The warning that a recovery target folder sits on the drive being recovered from is unreliable. It compares path text against mount points. A target on a different file system mounted beneath a source (for example under a source mounted at "/") is wrongly flagged, and real cases can be missed. The warning should follow the actual volume that would receive the files, and its wording should be shareable beyond the command line.

Right now warn_if_target_on_source runs weakly_canonical on the target and, for each found drive that is mounted, checks whether lexically_relative against the mount point yields something that does not start with "..". That is a path-prefix test, not a volume test. Any file system mounted inside a source's mount point counts as "on" that source, so a source mounted at "/" flags everything. A sibling name beginning with ".." slips through, and a canonicalisation error silently skips the check. The question that matters is which device would hold the written files, so I compare st_dev. I take the target's device, or that of its nearest existing ancestor, because the folder may not exist yet, and match it against each mounted drive's mount point. The mount table is read fresh each time.

I put this logic, and the warning text, in the drive-list module as drives_holding_folder and target_on_source_warning so other frontends can reuse the same message. The CLI then just prints each line through terminal_text. Tests should pin down three things: a nonexistent subfolder under a source still warns, a separate mount nested under a source does not, and the exact one-line-per-drive text with "" for no drives.